The mode tests read driver internals directly, such as the instance's State field compared against ZEM4_STATE_* constants, along with retry counters and window fields. Any change to the instance layout breaks many tests. They should instead check transfer state and progress through a stable, readable view.

Today the fixture helpers Accept and EnterActive assert on Instance()->State against raw ZEM4_STATE_RPL and ZEM4_STATE_RECEIVING. Every test file does the same for State, RetryCount, MaxRetry, WindowBase, SlotFilled and the block counters. That ties the suite to the private struct and its constant names. I am moving these reads behind a probe accessor that reports state as a TransferState enum, plus progress counters, so the tests describe behaviour rather than layout. RrqData->Mode still goes through Instance() for now, and I leave it as it is.

In this file only the two state assertions change. The rest of the work is elsewhere: the multicast, init, closing and quiet-spell tests switch to the probe, and the closing test has to expose Probe through a using-declaration. The test expectations themselves stay the same. Rpl after the OACK with the RPL 1 packet sent, Receiving after the first data, so the tests should still pass unchanged in meaning.